Clearing a long download list still freezes the window. The rows leave the list in small steps, but the view lets go of all of their index widgets at once, and with thousands of rows that takes a long time. The window should keep answering while a long list clears. Rows that are leaving should leave the view a part at a time, from the top. A row that is added during the clear should appear below them and stay. On exit, videos whose rows are not made yet should not start downloads. They should only be reported as finished.

Today removeAllItems clears a list of up to kClearedInOneCall rows in one call. A longer list leaves the view at once, and only the stop and deletion of its rows is spread across turns of the event loop within kTurnBudgetNs. So the expensive part is still done in a single turn: the view dropping every row's index widget. On aboutToQuit the manager ends the cleared rows with kWholeList. It then makes a DownloadItem for every video still waiting in arriving_, which means downloads start while the program is ending.

My plan is to take the rows out of items_ at once and hold them in a leaving_ list. The model shows those rows above the list's own. rowCount becomes shownRows(), and data, flags and mimeData read through shownAt(), which is the other file's part. Each turn, leaveView removes a slice from the top of the view. The first slice is kFirstSlice rows, while the cost per row is still unknown. After that, each slice is sized from viewNsPerRow_, the time per row measured in the last slice, so it fits the budget. Every turn makes or clears at least one row. Rows out of the view go to cleared_, and endCleared stops, reports and deletes them in row order. I am keeping the short-list path: if leaving_ plus cleared_ holds at most kClearedInOneCall rows, endAllLeaving ends everything in one call.

There are a few edge cases. The leaving rows have to be disconnected from statusChanged, and rows_ cleared, because a row outside the list has no row to update. Rows made during the clear have to land below the leaving ones, so row writes need viewRowOf. On quit I stop turn_, end everything that is leaving, and drop arriving_, reporting each of those videos as finished. A budget hook, setTurnBudgetForTesting, lets the tests force one row per turn. The tests should check that a long clear reports in row order and keeps a row made in the meantime, that the loop goes idle once the list settles, and that videos still waiting at exit never become rows.